The macro menu lists macro files configured under [DirMenu] in the settings, but choosing one of its entries does nothing: those menu commands have no handler. Picking an entry should run that entry's macro file on the clipboard, just as running a macro file does elsewhere, so users can reach their saved macros in one step.

Today `BindMacroCommands` binds only 32837 (`ToggleRecording`) and 32838 (`RunMacroCommand`), plus the keywords. The menu entry commands have no handler. Each entry's file path sits in the settings under section "DirMenu" with a key built from its zero-based position, `Dir00`, `Dir01` and so on. The handler formats that key with `snprintf` and "%02d", which needs `<cstdio>`. It reads the path with `GetText` and an empty default, then passes it to the existing `RunMacroFile`. I don't add a separate empty-path check. The test expects a blank entry to show `CannotOpenFile2` and leave the clipboard unchanged, which is probably what `RunMacroFile` already does with an empty path. I still need to confirm that. While recording, an entry should refuse with `Txt::MacroRecording` instead of running a macro in the middle of a recording.

`Bindings::Command` takes a handler of `MainState` alone, so I bind one lambda per entry that captures its index. I loop over a count and a first-command id that I declare in `macro/Commands.h`, so those constants aren't repeated. The test pins down the bounds. 32853 is entry 0 and 32854 runs `Dir01`. 32882 is bound and 32883 is not, so there are 30 entries. It also checks that an entry whose file runs `ToUpper` turns "ab" into "AB".